The file-exception and Shift-JIS tests only pass on an English, Japanese-code-page Windows. They compare against hard-coded English system messages and assume 0x5C can be a trail byte. On other locales they fail even though the code is fine. They should pass or skip correctly everywhere.

The FileEx tests compare `GetSystemText()` with literal English strings such as "The system cannot find the file specified.\r\n". That text depends on the Windows UI language. The package and pack-name tests feed "\x95\x5C" names with no check at all, but those bytes only read as one character under code page 932. The folder test already has its own `ShiftJisNames` check based on `GetACP() == 932`. I'm moving that check into the shared test support and declaring it in the header, so the package and name tests can skip or guard on it.

For the message text, I'll add a helper that asks `FormatMessageA` for the error's own text. It uses a 512-char buffer and keeps the returned length, so the trailing line end stays. I'm keeping the non-empty check so that empty-equals-empty can't pass. The helper sits outside any `_WIN32` guard, so the win32 platform header probably supplies `DWORD` and `FormatMessageA` on POSIX. That still needs a look. I should also confirm that language id 0 matches what the exception class asks for.